The wavetable benchmark reports only timings: importing and resampling a table, spreading frames over slots, and normalizing waves. It says nothing about how good the resynthesis is. Since the resynthesis tracks a period at every moment, we should be able to see whether that beats the simple approach of finding one period once, at the middle of the sound, and using it for every slot. The benchmark should print the mean spectral fit next to that baseline. It should do this for the committed voice and for detuned unisons, where the single-period approach should do worst.

At present the benchmark times three things: reading a 256-frame, 2048-value float WAV with its "clm " chunk and resampling it beside scipy, spreading 64 frames over 256 slots, and normalizing 256 waves. It then removes its temporary directory. WaveResynthesis already returns a per-slot `fit` vector, with NaN for unvoiced slots, but nothing reports it. Nothing compares it against a baseline either, so there is no number showing that estimating a period per moment pays off.

To build a baseline, I need a reference spectrum for each moment. The spectral mode of WaveResynthesis gives that: its slots hold the recording's magnitudes at each moment, taken over three periods. So I run `make` twice on the same file, once with default options and once with `Mode::spectral`. The baseline takes the default result's middle slot, at index `fit.size() / 2`, to stand for every slot. I score it against each spectral slot with WaveHarmonics, using the relative RMS error of magnitudes for harmonics 1 through `WaveResynthesis::fitHarmonics`, as a percentage. Our own score is just the mean of the finite `fit` entries. I do not recompute it, because it presumably uses the same measure. That is worth checking so both numbers are like for like. I also assume slots are 256 samples and lay them out at `k * 256`. That matches the 256-wide framing elsewhere here, but it should be checked against what `make` actually produces.

I could instead build the baseline by running a separate period detector on the raw audio. Reusing the resynthesis's own middle slot is simpler, and it isolates exactly the difference that matters: one period or many. The magnitude-only comparison also ignores phase. That is deliberate, since phase alignment is not what this comparison is about.

On edge cases: I skip unvoiced slots, and the baseline is averaged over the same voiced set. If every slot were NaN, `voiced` would be zero and the means would divide by zero. For the committed voice and for sawtooth unisons that should not happen, but I may want to guard it. If either `make` fails, I print that the file was not resynthesized and return. The energy guard in the fit returns 0 for a silent reference. The middle slot itself could in principle be unvoiced. If that happens, the baseline will look bad for that reason, which is worth keeping in mind when reading the numbers.

For the detuned material, I synthesize 4 seconds at 48 kHz of band-limited saws: partials up to 20 kHz at amplitude 1/h, with a phase offset of h so the waveform is not a trivial sum. I use two saws at 110 and 110.7 Hz, and three at 220, 220.9 and 219.2 Hz. I scale by 0.25 divided by the number of tones to stay clear of clipping. Each is written with WaveFileWriter as mono float32 into the same temporary directory, before the `remove_all`. The beating makes the spectrum change over time, so the single period should fit worse than a per-moment period. The committed voice comes from `VANETO_VOWEL`, which the build already provides.

This adds no test assertions. It is a measurement tool, so what it should pin down is visible output: one line per source with the mean fit and the baseline. I would expect the baseline to be noticeably higher on the unisons. The header comment also needs to describe the new comparison, and the WaveHarmonics include has to be added.